The curve tubes effect reads the shared beat clock in the middle of drawing, so the beat value is produced as a side effect of rendering. Per-frame state updates should happen separately from drawing, so that redrawing a frame does not disturb the beat and the effect stays in step with the others.

Today `CurveTubesEffect::draw` checks that `g_sharedBeatClock` exists, throwing `kErrNoBeatClock` if not, and then passes `g_sharedBeatClock->tick()` straight into `drawBody`. `tick()` probably advances the shared clock as well as returning a value. If so, each draw call moves the clock, and how often the effect renders decides what beat it sees. I am moving the null check and the tick into a new `advance()` step that stores the result in a `beat` member. `draw` then just passes that stored value to `drawBody`, keeping the fade and glow composite as they are. `TubeBundleEffect` gets the same split, and there the accent level and trigger counting move into `advance()` too.

Other parts need to change with this. The header needs a `beat` member, and the effect base class probably needs a virtual `advance()`. Whatever drives the effects has to call `advance()` once per frame before `draw`. I still need to check that caller. Because `beat` is now only set in `advance()`, it should get a sensible starting value so a draw before the first advance does not read garbage. A test should check that calling draw twice without an advance gives the same beat and does not tick the clock. It should also check that a missing clock still raises `kErrNoBeatClock`, now from `advance()`.